Today, binding a handler to an event the control does not raise fails silently. This covers a misspelt name, an unknown dispatch id, or an event the control never declares. The bind call just returns false, and the host's handler never runs. Such a bind is always a mistake in the host, so it should show up loudly: stop a debug build and log an error otherwise. Hosts should also be able to name an event by its compile-checked declaration, not only by string or id.

At present, event_source::bind(name) goes through id_of, which returns 0 when no event matches, and bind(id) returns false when find(id) finds no slot. No caller is told why. The public declares, id_of and name_of helpers exist mainly to support that lookup, and I don't want hosts probing with them. I'll route every overload through one static add(slot*, asked_for, handler). When the slot is null, add calls qCritical with what was asked for, asserts with Q_ASSERT_X, and returns false. A null handler stays a quiet false. The name lookup moves inline into bind, and I add a non-const find so the const_cast lives in one place.

The new overload bind(const event_decl&) can't trust the id alone. The frame's Resize shares MouseOut's id, so it has to check that the slot's declared name is the same with qstrcmp, or it binds the wrong event. The test should cover each route: a misspelt name, a name not raised, an id not raised, a declaration not raised, and a declaration that shares a raised id. Each should log "no such event", bind nothing and never fire. The test is skipped in debug builds, where the assertion stops it. The old negative asserts in the existing test have to go. Callers of the removed helpers still need a look.